The PJL header mixes naming styles. pjl_command_value is already snake_case, but StatusOptionsOf, BannerPage, UtcText and BuildPjlGoals are PascalCase. Callers and tests read inconsistently. The module's free functions should follow the project's snake_case convention, with no change in behaviour.

These declarations are the public face of the PJL module. The session code calls pjl::StatusOptionsOf, pjl::BannerPage and pjl::UtcText from read_job, and the tests call BannerPage and UtcText directly. Next to pjl_command_value, which is already lower case, the PascalCase names stand out. The work is a rename to status_options_of, banner_page, utc_text and build_pjl_goals, plus dropping the stray double blank line before the first declaration. Signatures, parameters and comments stay as they are. Only the continuation indent of build_pjl_goals shifts to line up with the longer name.

The definitions and every call site must move together, or the build breaks. That covers the goal-building source, including its internal helpers like job_part and watcher, the session's read_job and the tests. MakePjlJobName keeps its current name for now because the callers still use it, so it probably needs its own look later. Nothing observable changes, so no new test is needed. The existing ones, such as the banner-page and job-name cases, only have to compile against the new names and keep passing.